The "Sicherungen..." entry of the main window can only pick a backup of the box. It does not actually bring the chosen backup's cards back. Learners need the cards of the chosen backup to replace the box's current cards. The box should keep its own file name, so that saving writes the restored cards back. Closing the dialog without a choice must leave the box untouched.

Today `runBackupsDialog` shows the list and, when the learner picks an entry, returns true with the backup's card file in `*chosenBackupPath`. Nothing loads it. The existing test even clears the box and calls `loadCardFile` itself to check the content. So the main window's menu handler has no single call that performs a restore. I want one entry point next to the dialog, `restoreBackup`. It runs the dialog. If nothing is chosen it returns false and leaves `theCardBox` as it is. Otherwise it clears the box with `clearAll` and loads the backup through `loadCardFile`, which reports problems in a `tFileReport`. The header only needs a forward declaration of that struct. The source file includes the card box and card file headers.

I deliberately don't rename the box to the backup path. The caller keeps the box's file name, marks it changed and redraws, so the next save overwrites the live file and keeps the replaced version as a backup. That caller work still needs doing in the main window. A test should restore a chosen backup and check `report.opened`, the fronts and the total count. It should also check that cancelling returns false and leaves the count unchanged.